A text preset file can carry motion curve points of any size, including nan or inf, and today they are probably loaded as they are. The curve editor only draws -1..1. A point of 100 would push the level it modulates 10^2 times too far. Points read from a file should be held to -1..1, with points that are not numbers set to 0, the same as for a host's chunk.

The curve loader in the text preset reader takes each point under a COURBEn_RECORDER header as the number it reads. The existing CurveCounts test only works because it writes whole numbers 1..400, which are far outside what the editor draws. Once points are held to -1..1, that test would load 1.0 where it now expects 384.0, so I rewrite its values as k+1 with an e-3 suffix. It keeps counting points the same way: the first is 1e-3, the 384th is 384e-3, and the 16 extra numbers are still dropped as names. A file is outside input just as a chunk is, so it should get the same treatment: clamp to -1..1, and turn nan and inf into 0 instead of clamping inf to 1. Probably the same hold belongs in one shared place, so that chunk loading, the editor's storeMotionCurve and the file reader all behave alike. The editor-services test elsewhere expects exactly that mapping.

The new test reads six points, 100, -100, 0.25, nan, inf and -1, and expects 1, -1, 0.25, 0, 0 and -1. I have to check that the number parser accepts "nan" and "inf" as tokens and does not read them as names, or the count would slip. The test also sets VOLUME 7 and expects 1, which pins that the reader still holds scalar values to their range after the curve block.